Several table-driven tests declare a one-off local struct just to name the fields of each row, then read every field through the loop variable's prefix. In the display test, the guides test over three ways of drawing (bgrA direct, 2vuy texture, yuy2 software) does this too. The wrapper adds lines and noise without telling the reader anything. The same cleanup is under way across the test suite. I want these tables to read as plain rows of values, with the loop naming each field directly, and the test's behaviour unchanged.

Today the guides test in DisplayTest declares a local struct Case with a name, a format and an int mode, and fills an array of three cases. It loops over them by const reference and reaches every field through `c.`. Each field is used only a few times. The name goes to SCOPED_TRACE. The format decides whether the frame is RGB or 2vuy and is passed to makeFrame. The mode goes to ZUStartDisplayVideoFrame and decides whether the case is skipped when shaders are missing. The struct exists only to give these three values names.

I'll replace the struct with an array of std::tuple of const char*, unsigned and int, and destructure each row in the loop as name, format and mode. Taking the tuple by value is fine because the members are a pointer and two integers. A one-line comment above the table keeps the meaning of the three columns, which the struct's field names used to carry. I'm choosing a tuple over a pair because there are three fields, matching how the tree test handles its three-field rows. The file probably needs <tuple> included, or already gets it indirectly; I'll check. Nothing else in the test body should change. The skip condition (mode == 1 without shaders), the RGB test on ZU_PF_bgrA, the 2880 or 1440 stride and the guide settings all stay as they are.

No new test is needed. The guarantee is that the same three ways still run with the same traces and assertions. The SCOPED_TRACE label per way must still appear, so any failure still names the way it came from.